The timeline view shows times as raw seconds, but scripts write moments in bars and beats ("B:b"). Times should be shown the way the script reads them: a moment written as "8:2" should print back as 8:2.00, with the tempo's beat offset respected. Nothing should be printed when no tempo is set.

The script reader already turns "B:b", "Nb" and plain seconds into seconds using a script_tempo (bpm and beat_offset). Nothing goes the other way, so the view has no way to name a moment as the script author wrote it. I'll write a formatter into a caller-supplied char buffer with snprintf. That keeps it free of allocation and usable from C-style view code. It subtracts beat_offset, converts to beats at bpm/60, and splits into bar and beat using SCRIPT_BEATS_PER_BAR.

Float round-trip is the main hazard. Seconds come back as a float, so a beat exactly on a bar line can land just below it and print as the previous bar with a beat of nearly four. Adding 1e-6 beats before splitting fixes that. If bpm is not positive, or the time falls before the offset, the output is an empty string. The test should parse each text and print it back: "8:2" at 120, "4:0" at 128, "16b" with a 0.25 offset, seconds before the offset, and a zero tempo.